The worksheet printer lines up its right-hand column by jumping whole tab zones, each about fourteen average character widths. That is only an estimate from font metrics, and a long left item can spill past a zone, which pushes the right column out of line. The printer also cannot draw a rule or say how far down the page it is. Printing should put each column at an exact distance from the margin and should support rules. Tests should drive a print from the same sheet description the print dialog produces, not from a hand-built list and generator.

Today every printed line is a sequence of items, each carrying a count of zone jumps before its text. The Qt printer works out a zone width from the font: fourteen average widths, about 904.46/2048 of the size for Arial. It then advances the pen to the next zone boundary once per jump. The job side works out how many jumps to give the right column through `saltiSeparatore`, so that it lands under the "2)" header. The tests `salti` and `colonneAllineate` fix that contract. One of them even records the awkward case, an item longer than three zones that sends the next item into the fourth. That alignment depends on a metrics approximation, and it cannot express a column at a fixed point.

I want an item to carry an optional position in points from the left margin. Where a position is set, the item starts there no matter how wide the earlier text was. Where it is not set, the item simply follows the one before it. The job can then compute the column from the page layout. Two new printer capabilities go with this. One draws a rule at given coordinates from the printable area's corner, with a given thickness. The other is a cursor that tells how far down the next line starts, so the job can place rules relative to the text. A rule requested after a page break belongs on the new page.

The job entry point also changes shape. The old `stampaFogli` took a small job description, an external `Lista`, and a callback that generated each block given its index. The benchmark and the save-PDF path already describe a sheet with the dialog's `Foglio`: range limit, heading, copies, blocks, kind per block, columns, seed, and solutions. So the print job should take that same `Foglio` and generate its own operations, one block at a time, from a copy and a block index. It can still accept an optional hook that wraps generation, so a test can watch each block's list. The progress callback stays as it is. The outcome enum is renamed to `EsitoStampa`, probably so it does not clash with the destinations' outcome. Every test in this file needs rewriting against that.

For the tests I add a small helper that builds a `Foglio` from a heading, copies, block count, columns, range, and a list of kinds. Blocks past the end of the list reuse the last kind. Where the old tests seeded a `Casuale` with 42 or 7, the new ones set `semeLavoro`, so the sheets stay reproducible. The zero-copies case still has to produce no pages and no file. The recording-printer tests and the benchmark need the same migration, and the recording-printer tests also compare items by text and optional position, with the position shown as "@" in failure output.

The zone tests give way to two new ones. The first prints a short header and a long left item, each followed by an item at 250 points. Both must start within 1 pt of margin plus 250. An unpositioned item after the second one must begin one blank later, between 2 and 6 pt past its end.

The second checks that the cursor is 0 at the start, equals `interlinea()` after one line, and is back to 0 after a new page. It then draws a 2 pt rule from 100 to 300 at height 200, confirms the page count is 2, and rasterises page 2 with pdftoppm at 72 dpi in gray. Pixels on the rule must be dark, and pixels 5 pt below it or beyond either end must be light.